The PL6 and KT4 backup dialogs each carry their own copy of the same plumbing: the skin-section loading preamble, the radio-choice toggles and text-entry spin controls, listener detachment on destruction, warning alerts, editor focusing, the default cancel and device-info handling, and the widget lookup used by tests and the skin preview. I want that shared behaviour to live in one place, so both dialogs behave identically and a fix to one cannot miss the other. What each dialog looks like and does for the user should stay the same.

Today both dialogs derive from dxBackupPanel, their chooser interface, juce::ChangeBroadcaster, juce::ChangeListener and TVXSpinControl::Listener. Each source file has its own copies of refuse, focusEditor and radioGroup = 1. Each has a destructor that walks its spins, calls setListener (nullptr) and clears ownedWidgets. Each loadSkin calls dxBackupPanel::loadSkin, checks that the skin is loaded, fetches its named XML child, and builds local choice and spin lambdas around addChoiceToggle and addChoiceNumberEntry. Both headers also declare handleCancel returning true, an empty deviceInfoChanged, findWidget, getToggle and getSpin. Both headers declare their own paint, buttonClicked and changeListenerCallback too. The copies are nearly line for line the same, which is the whole problem.

I'll add a dxTextEntryBackupPanel base that takes the component name in its constructor. It provides loadSkinSection (skin, sectionName), addLeadingToggle and addEntry, owns currentPresetToggle because both dialogs have one, and handles the listener detachment, cancel, device-info and widget lookup. I'd rather do this than write free helper functions. The duplication includes inheritance, destruction order and virtual overrides, and helpers cannot absorb those. Both dialogs then derive only from the base and their chooser. They keep loadSkin, handleOkay and the valueToText/textToValue overrides. KT4 keeps its changeListenerCallback override for its group and set toggles, so the base must leave that callback virtual. PL6 drops its copy.

The riskiest part is teardown. Spins have to be detached before ownedWidgets is cleared, so the base needs to know every spin that addEntry created, not only the ones named by the subclass. Tests should check several things. getToggle and getSpin still find widgets by skin name. The leading toggles still act as one radio group. Both dialogs destroy cleanly. Parsing and refusal in handleOkay still reject out-of-range PL6 and KT4 locations.